The window layer still runs its own copy of the option rules, forcing selections and the bank count as it walks the controls. It should instead apply the pure optionRules() answer, and to do that it needs to know which values were forced, and in what order.

Today OptionRulesResult carries only the final record, the per-option and per-part availability and the input bank range. The record says what each location ends up holding, but not which locations the rules changed or in what sequence. The window code relies on that sequence: a forced selection fires its group's click handler, which runs the rules again nested. So replaying just a final record into the controls would apply changes in an arbitrary order and go through different intermediate states. Diffing the input record against the output would lose the order, and it would also lose a location that is forced twice. So I record each forced write as a location and value pair in a vector, in the order the rules make them, duplicates kept. The rules' force helper appends at the point where it writes the record; a no-change write is skipped. The aggregate initializer in optionRules() gains one more empty slot.

The header comment also now says that an unchosen choice holds a value outside its options, such as -1, since the window layer will feed such records in. A test should pin down that forced lists every change in order, that a location forced twice appears twice, and that a value already in place is not listed.